The Search Photos window is tied directly to the main window and to the editing and zoom windows it opens. It cannot be built or tested without the whole shell, and the browsing code pulls in the editors. After a batch edit, the page the search returns to is worked out by the batch editor and passed back through the edit announcement. The search should reach its editors, zoom view and batch editing through the app context instead. It should decide for itself which page to show again after edits. The rest of the app should know the open search's criteria only while the window is open.

Today `Search` keeps an `MDIForm1*` and uses it three ways. `editResults` calls `showDataEditor` and then disables `Command1` and `Command13` on the returned editor. `batchEdit` builds a `BatchEdit` dialog, enables its `Command5` and execs it. A double-click on a thumbnail calls `openZoom`. The file also holds `loadedSearch`, `openSearch` and `wireSearch`, which reach into the main window's menu, its start page and `context.openers.findPhoto`. So browsing code includes the main window, the start page, the zoom window and three editing headers. `Search` cannot exist without the shell.

I want `Search` to know only `AppContext`. The context already carries `openers`, and `editSubAlbums` is reached through it. So I'll reach the photo editor, the batch editor and the zoom window the same way, through `editPhotos`, `batchEdit` and `zoomPhotos`. Each guard changes from checking for a main window to checking that its opener is set. Tweaks like disabling editor buttons or enabling the batch dialog's `Command5` belong with whoever opens those windows. The opening and wiring functions move out to shell code. `editSubAlbums` gains an album id argument, because the viewer now passes the id of the sub-album it shows. The search passes 0, since it shows no single sub-album.

The page start after a batch edit is the awkward part. Right now `BatchEdit::savePageStart` computes a page from `rsSearch` and sends it inside `PhotoEdits`. `refreshAfterEdits` then reads `edits.searchPageStart`. That makes the editor know about search paging. I'd rather the search pin its own page. Before calling the batch opener, it records `shownSearchPageStart(rsSearch)` in an optional. The opener runs a modal dialog. BatchEdit now holds the notifier during `update`, so the change notice probably arrives once, while the pin is still set. After the opener returns, the pin is cleared. With `PhotoEdits` gone from the signature, `refreshAfterEdits` takes no arguments. It uses the pinned start when there is one. Otherwise it falls back to the existing rule for `eof` and the current position. Deleting rows moves `rsSearch`, which is why the page has to be captured before the edit and not after it.

The `refillCriteriaLists` flag from the edit announcement goes away as well. The window already sets `criteriaListsStale_` on `AlbumNotifier::namesChanged`, so stale lists still get refilled through that path. I should confirm that every names edit raises that signal. The check that drops refreshes for a window that is closed but not yet deleted stays as it is.

Other code, probably the sub-album editor, needs to know the current search's criteria. `runSearch` will store `tag_` into `state.gSearchTag`. A destructor clears it, because the criteria only name the results while the search window exists. If it were left set, a later window could wrongly treat stale results as a live search.

Beyond this file, `BatchEdit` loses its main window and its page saving. `Viewer` and `AddSubAlbum` drop their `MDIForm1*` too. The shell has to register the new openers and take over the menu, start-page and `findPhoto` wiring. Tests should pin down several things. With no openers set, edit, batch edit and double-click do nothing. A batch edit that deletes rows brings the search back to the page shown before the edit. `gSearchTag` is set after a search and empty once the window is destroyed. `editSubAlbums` receives "Search" and 0.